Several parts of the main window do nothing today. Choosing the units list, the report window, help contents or About from the main form does nothing, and every context-help request is silently dropped. Users cannot browse the available units, review the session report, read the manual or see program information. The wanted outcome is that each of these entry points opens its window, and that a help request from any dialog opens the matching help topic from the bundled help file.

Right now TProgram builds the error hint window, the report document, the main form, the number-input dialog and the calculator. MainFormLinks only fills in inputNumber and calculator. HelpLink returns a lambda that ignores its context id, and a comment says so. Any dialog given HelpLink(), including the two existing ones, asks for help and gets nothing back. The missing windows and the help viewer are the whole cause.

I'll have TProgram own a help object as a unique_ptr, like the other members. It loads "Help.qch" and installs its hook on the application instance. It has to be created before the main form and the dialogs, because HelpLink captures `this` and calls through htmlHelp_. The units list needs a unit picker that depends on the current list target. Passing it a lambda that asks mainForm_ at call time keeps the picker fresh, where handing over a fixed picker at construction would go stale. The form's UnitsLoaded signal should be connected to the list's SetUnits slot so the list follows database reloads. The report window shares the existing report_ document. About is modeless and parented to the main form, so a new one is made on each request and Qt's parenting handles cleanup, which probably means it deletes itself on close. That still needs a look. The units list and report links go to member Open calls, and help contents goes to the help object's ShowContents.

Some other files still need a look: TMFormLinks needs unitsList, report, helpContents and about fields, and TMForm needs UnitPicker, ListTarget and the UnitsLoaded signal. A test should check that each link opens its window. It should also check that a help request passes its context id to the help viewer, and that the units list refreshes after a load.